The tests that open the kept-value plug-in's window can only check that the window exists, opens and closes. They cannot check what it actually draws. We need the test X client to be able to read back what another client's top-level window, including its child windows, shows on screen, as 0xRRGGBB pixels row by row. Tests share one display, so the read must not depend on what covers the window. When that read is not possible because the Composite extension is missing, the test should be told so, and should be able to skip rather than fail.

Today the test X client loads libX11 with dlopen and resolves a small set of functions through `find`: opening and closing the display, creating and destroying windows, interning atoms, sending events, syncing, and getting geometry. That covers creating, closing and destroying windows, and waiting on the server. Nothing in it can read pixels. Reading a window with XGetImage directly also fails in practice. A window that is obscured or off-screen gives undefined contents for the covered parts. The tests run side by side on one shared display, so another test's window could easily be lying on top of the one being read.

I want the server to keep a backing picture of the target window tree no matter what covers it. Composite's XCompositeRedirectWindow with automatic redirection does exactly that, and XGetImage then reads the off-screen contents. Composite lives in libXcomposite, not libX11. I will dlopen "libXcomposite.so.1" on its own handle, and a missing library must not clear `ok`: the basic client keeps working, and only `keepContents` returns false. That lets a test skip the pixel checks while the rest of the suite runs. The destructor has to dlclose that handle too.

Redirecting alone is not enough, because the new backing store starts empty. Its owner has to be asked to draw again. I will walk the tree with XQueryTree and call XClearArea with zero width and height and exposures set to True on each child and on the root of the walk. That makes the server send Expose for the whole window. Children returned by XQueryTree must be freed with XFree, so I add `freeMemory`. Afterwards I sync, so the redirect and clears have reached the server before the test goes on. The owner still draws at its own pace, probably at its idle calls. The test has to pump the message loop before it reads pixels.

`pixels` asks for the geometry first and returns an empty Pixels when that fails or when XGetImage returns null. The header documents empty as "cannot be read". I read with ZPixmap and an all-ones plane mask. I go through `image->f.get_pixel` instead of raw bytes, so depth and byte order stay Xlib's concern. I mask to 0xffffff to drop any alpha or padding bits, and destroy the image through its own function table. The vector is sized width times height, and `at` indexes by row times width plus column.

Alongside this, the header gains the new declarations and the shared fixture moves into a reusable template. The fixture library will also need to report the size and colour it draws, so a test can compare. A test should open the plug-in window and call `keepContents`, skipping if it returns false. After draining messages, it should check that the read pixels match the fixture's view size and colour, ideally at a few points, including corners.